The library's units only start when a program calls qor::InitializeUnits explicitly. A program that skips that call and goes straight to the library's classes runs without the setup the units provide. The DataSetOpenedHook is never pointed at the lookup preparation, ValueReturned keeps a stale value, and AutoIncQuery stays null. The units should start by themselves on first use of any library class or entry point: tables, queries, lookup fields and level collections, DM info, field returns, QorApp and auto-increment assignment. An explicit start afterwards must change nothing, and ending the units twice must be harmless.

Today, starting the units is a separate, explicit step. InitializeUnits installs the hooks: it sets ValueReturned to false, points DataSetOpenedHook at PrepareLookupFields and creates the query behind AutoIncQuery. FinalizeUnits releases them again, leaving the hook null and AutoIncQuery returning null. Nothing in the classes ensures that step has run. A program that constructs a TQorTable or calls AssignAutoIncValues without starting the units gets a missing hook and a null auto-increment query. Those failures are quiet and show up far from the cause.

I want every entry point to make sure the units are started. That covers the constructors of TQorTable, TQorQuery, TQorLookField, TQorLookupLevelCol, TQorDMInfo and TFieldReturn, plus the free functions QorApp and AssignAutoIncValues. The tidier option would be a static initializer, but static-init order across translation units is exactly the link-order problem these units already manage. It would also rule out a finalize followed by a lazy restart within one process, which the test relies on. So I plan an idempotent start guarded by a "started" flag that each entry point calls. InitializeUnits then has to become a no-op once the units are running. If it is not, a later explicit call would reset ValueReturned and replace the AutoIncQuery object, leaving any cached pointer dangling. FinalizeUnits has to clear the flag and tolerate being called when nothing is started. That matters both for a second end and for tests that finalize first to simulate a program that never started.

Edge cases: AssignAutoIncValues is called with a null dataset. It must trigger the start before it validates arguments, or at least without crashing on the null. TFieldReturn is also built with a null owner here, so its constructor must not dereference the owner before the start runs. Each entry point probably needs a look to be sure the start happens first.

Tests should pin down the following. The existing start/end test should begin from a finalized state and show that a double finalize is harmless. A table-driven test should finalize, set ValueReturned to true, touch one entry point, and then check three things: ValueReturned is false, the hook equals PrepareLookupFields, and AutoIncQuery is non-null. It should then call InitializeUnits again and confirm that the same query pointer remains and that ValueReturned stays true.